Wielding a weapon from the inventory leaves the side panel wrong. With damage going from 40 to 50, the "DAMAGE DEALT" line at x 256 is drawn over the old frame, and the old digits show through: a "4" sits under the "5". The zap-damage line below it can do the same.

A separate problem is that the "That would be too hard to chew..." refusal starts at x 411 and runs out past the right side of its message box.

Both should read cleanly. A stale number or overflowing text misleads the player about their stats and looks broken.

In draw_properties, the panel blits its background image over PANEL_X/PANEL_Y/PANEL_W/PANEL_H and then prints the stat lines with panel_line. The damage and zap lines are printed at x 256, which lies right of what the background covers. Nothing erases them. When the inventory screen redraws the panel over the frame it opened on, the new digits land on top of the old ones.

I want the panel to remember how wide it last drew each of those two lines. Before drawing, it wipes exactly that span using the background image's own pixels for that row (y − PANEL_Y), so the look matches. If the background is missing or narrower than the span, it falls back to a black rectfill. For that, panel_line returns the width it drew.

I am not widening the background blit. The comment there says the lines stand outside it, and blanking a fixed large area could erase things that are not ours. The zap line needs the same wipe even when the wand is no longer wielded, because otherwise its old text would linger. Resetting the stored width to zero after each wipe means a frame that draws no line does not wipe anything next time.

The test sets the stats so that damage starts at 40, gives a stick with damage 10, and draws one step first, so the screen opens over "DAMAGE DEALT: 40". It then wields the stick and checks two things. First, "DAMAGE DEALT: 50" appears at (256, 704). Second, the number of white pixels in that 256×8 row equals the count from rendering the same string alone on a black bitmap, which pins down that no stray "4" remains.

For the refusal line, the message placement probably needs a look so that a line too long for its box starts further left. The test should expect the text at x 392 instead of 411 and find no white pixels from x 664 over the next 100 pixels of that row.